The "empty texel" alpha threshold is written out by hand in several shader snippets instead of coming from the one shared mask rule. The common library's 3D helpers and HUD compositing, and the starburst source's setup and finish code, each repeat "alpha above 1e-4, else black" with their own literal. Only the variable named `c` gets the shared form. Please make every straight-colour conversion and empty-alpha test follow the single shared threshold. The C++ side should be able to read that threshold as a number too. Also, the "end common" marker should sit at the true end of the common library.

Today the shared snippets hold the empty-alpha threshold as the string "1e-4" in `kEmptyAlpha`. They also hold a ready-made `kStraightColourOfC`, which only works for a GLSL variable literally named `c`. So `srcRGB` and `maskAt` use the shared rule. But `vol3DPM` spells out `pm.a > 1e-4 ? pm.rgb / pm.a : vec3(0.0)`, `make3DPM` does the same for `fx`, and `hudOver` tests `na > 1e-4` directly. In the starburst source, the `SETUP` macro and `finish` also repeat the expression for `s4` and `o`. If anyone tunes the threshold, those copies drift apart silently.

The root cause is that the helper is bound to one variable name. I'll replace it with a small constexpr template, `StraightColourOf(name)`, that takes the GLSL variable name as a string literal. It builds the same ternary through `JoinGlsl`, so every caller writes `StraightColourOf("pm")`, `StraightColourOf("fx")` and so on. I could add one constant per variable name, but that just moves the duplication around. I could also emit a GLSL function, but the starburst `SETUP` macro and the input snippets splice text, and a text-level helper keeps the generated code identical to today's. At the same time, `kEmptyAlpha` becomes a `KIV_SHARED_FLOAT`, which I expect provides both a C++ float and the `kEmptyAlphaGlsl` text. That lets C++ code agree with the shaders on one value. Every GLSL use switches to `kEmptyAlphaGlsl`, including the mask's `step(...)`, the luma-key tap code in the other shader, and `hudOver`'s test.

`kHud` is currently a plain `constexpr char` array, so it has to become a `JoinGlsl` expression to splice the threshold in. The starburst source also needs to include the snippets header for `StraightColourOf`.

The "// ---- end common ----" marker currently sits at the end of `kColour`. But `kCommonLibraryText` continues with `kBodyFields`, `kStudio3D` and `kHud` after it, so the marker lies about where the library ends. I'll move it to the tail of `kHud`, which is last in the join, and fix both comments. Whatever reads that marker, if anything splits or counts text on it, still needs a look to confirm it expects the end of the whole library.

The edge cases are the comparison directions, and I must not change them. The straight-colour form uses a strict `>`. The mask uses `step(threshold, c.a)`, and the luma tap uses `c.a >= threshold`, both inclusive. `hudOver` keeps `na > threshold` and leaves `col` untouched when the result is empty. The value stays 1e-4, so the generated GLSL for `c` should come out character-for-character as before, and the other call sites differ only in spelling. One thing to check is that the float-to-text form of 1e-4 from the shared-float macro is valid GLSL. The vertex shader rename that moves alongside is unrelated to this logic.

A test should compile the common library and the starburst program and confirm they link. It should also assert that the assembled library text contains no literal "1e-4" outside the threshold's own expansion, and that the end marker is the last non-blank line. A pixel test is worth adding too: a texel just below the threshold gives black straight colour and no mask, and one just above it gives the divided colour. If the shader and C++ ever disagree, that test exposes it.